The save/load screen's tests cover only the basics: slot rows, the hover thumbnail, a save with a comment, a load from another page, and a close. Several behaviours have no tests. These are: Z, X, float 1 and float 2 must not open the screens while the script has switched saving or loading off; the arrow keys' cursor moves; the dialog while an input method is composing; and a screen-mode change while the comment box is open. The last one misbehaves today. The typed comment can be read from the wrong box, so the save loses it. These paths need pinning down.

There are two comment boxes, `m_Edit[0]` and `m_Edit[1]`. `ActiveEdit` picks box 1 in screen mode 1 and box 0 otherwise. That means the window and mode 2 share a box. `SwitchEdit(target)` still assumes every switch moves between two different boxes. It reads the text from `m_Edit[target == 0 ? 0 : 1]`, hides that box, then shows the other with the text. When the box on screen is not the one that formula picks, it reads a hidden box and loses what was typed. The comment in the new version says a switch between the full-screen modes goes through the window. If the start and end boxes are the same, it fills the box it is about to show with the hidden box's text. `SwitchEdit` also ignores `m_bEditHeld`, so a switch under a question can move a box that should come back only in the mode where the question ends.

The fix is to remember which box is shown. `OpenEdit` records it in `m_nShownEdit` via a small `ActiveEditIndex`. `SwitchEdit` returns early when the edit is held, reads from the remembered box, and hides that box only if it differs from the target. I prefer this to working out the source from `target` or from `g_nScreenMode`. By the time `SwitchEdit` runs, the mode may already be the new one, and the route through the window makes any derived guess fragile. Recording the shown box is the one fact that cannot drift. The code path for `ShowEditAfterQuestion` still needs a look, to confirm it keeps `m_nShownEdit` in step.

For the test, I cover all six ordered pairs of modes 0, 1 and 2. In each case I open the dialog on a fresh slot, commit "harbour", and change mode. Then I check four things: the focused box holds the text, the box's client rectangle matches the picture's comment row (394,288 to 630,308) mapped through `CurrentPictureArea`, the mode ended where asked, and the saved slot carries the comment. TearDown resets the mode to 0 so a failure does not leak into later tests.

The other gaps I fill in the same file. The disabled-entry test runs Z and X at a page prompt, and float(1)/float(2) before a pause, each with save/load enabled and disabled. The test comment notes that the switches act in text mode 0 only, so the script sets `mode(0)` before them. I watch a pixel for each screen's own background colour, so the save and load backgrounds must differ. The arrows test is a table of start item, key and expected item, including "stays put" and "cursor on nothing" cases, checked through `GetCursorGamePos` against item centres. The composing test makes sure yes and cancel do nothing while composing. After commit, the committed kanji is saved and the result is 4.

The fixture needs support for this. `MoveTo` maps picture points through `PictureToClient`, so clicks land correctly in modes 1 and 2. `RunGame` moves from the title-return test into the shared fixture and gains a stop predicate, so a test can wait for `PND_FPROMPT`. The fixture also needs Z/X scan codes and a shared message-window script. `FillFront` and `FillClean` collapse onto one `Fill`.

Edge cases to watch: a mode change while a question is up must not move the box. The box checks run 400 ms after the change, inside the 500 ms settle after a display switch. Each screen-mode case uses its own slot, so one case cannot pass on another's saved comment.